The captions on the main window's settings panel (output format, the MP3 format line, sample rate, bit rate, channels, output path) are created without object names. Controls such as the path box can already be found by name, but these labels can only be reached by position or text. That makes them awkward to look up from tests, to style, or to inspect. Each visible caption should carry a stable object name in the same naming style as the window's other controls. The hidden video captions should stay unnamed. Nothing on screen should change.

In frmMain::buildLayout the small helper label(parent, text) builds every caption on the settings panel. It creates a QLabel with the given text and turns word wrap off, but it never sets an object name. The editable widgets around these captions are treated differently. txtPath, for example, gets setObjectName right after it is created. So a lookup such as findChild<QLabel*> with a name finds nothing for the captions, and a test has to match on the translated text instead.

I could set the names after each call, but place() consumes the label directly. I would need a temporary for each of the six captions, which clutters the layout code. A defaulted name argument would let new call sites silently skip naming. So I am making the name a required parameter, placed before the text, and setting it inside the helper. Every caller then has to decide on a name. The six visible captions get Label1, Label9, Label5, Label6, Label7 and Label8. The numbering is not sequential and I am leaving it as it is; I do not know why it runs this way. The Label9 call for the MP3 line gets long, so it wraps onto a second line.

The loop over videoLabels creates captions that are placed and then immediately hidden. They belong to controls this window does not use, and nothing should address them. I pass an empty QString there. That keeps them unnamed, which is the same as their state now, and avoids three identical names under the same parent. Geometry, text and word wrap stay exactly as before, so the layout does not move. I should probably check whether anything else in the project calls label with two arguments, because it will no longer compile.

A test should build the window and call findChild<QLabel*> on the client area with each name. Each lookup should return exactly one label, and the text should match, for example Label9 reading "MP3 - 音乐声音格式" and Label8 reading "输出路径：". It should also confirm that the hidden video captions have an empty objectName.